The memory-game theme checker is only ever tested on well-formed configuration files. A theme author can ship a damaged or binary-mangled global.ini, cards.txt or memory.ini, and we have no assurance that the checker copes with it. It should never crash or hang on such input, and it should always report at least one problem, so that authors are told their files are broken.

Today `checkMemoryConfiguration` is exercised only with hand-written, mostly valid files such as data/global.ini and data/extra.ini, whose exact messages the existing tests compare. Nothing drives the reader through arbitrary bytes: stray NULs, high Latin-1 bytes, unterminated sections, or a `[text list]` header with half a `cardsx=` value. Those paths probably hit index and number-parsing code that assumes sane input. I want a fuzz-style test in the same suite that builds a clean game with `GameFiles` and `cleanGame`, then overwrites one of the files with random noise. I use `QRandomGenerator` with a fixed seed so that any failure can be reproduced.

A purely random buffer would probably be rejected at the very first item, so on alternate rounds I replace NUL bytes with a CRLF-separated `[text list]`, `active=1`, `cardsx=` fragment. That pushes the reader deeper into section and key handling. Across the rounds I vary the target between global.ini and cards.txt, and every fifth round I also corrupt memory.ini. The test should pin down two things: the checker returns without crashing, and `report.clean()` is false for every round. If any part of the reader crashes or stays silent on this noise, I still need to find and fix it there.